The X11 saver sets up its own run: it parses options, finds the settings file, reads it and applies the run's overrides, logs frame counts, and reports errors and exit codes. Other desktop saver programs need exactly the same steps, and keeping a private copy in each lets them drift. Its log is also misleading. It names the data file in the program's folder and a per-user file worked out on its own, not the file the saver actually uses. I want one shared way for desktop savers to start, handle settings and exit. The log should name the real settings file, and exit codes and messages should stay as they are.

Right now tessel-x11 does the whole run itself. `main` sets the default stop signals and the locale, then parses argv. On a parse error it prints the error and the usage text and returns `kUsageExit`, which is 2. It honours `-help`, and it turns `std::bad_alloc` into "out of memory". `RunSaver` works out the settings path from `options.data_path`, or else from `XDG_CONFIG_HOME`/`HOME`. It fails when neither variable gives a path and checks `SettingsFileProblem`. Then it builds `SaverObjects`, whose constructor starts the log after a default `config::WeftConfig` exists. `PrepareSettings` makes the folders (logging a failure rather than stopping), loads the store, turns off keeping when any override is given, and applies the overrides. At the end, a store that failed to save becomes an exit of 1.

The log problem comes from the default `WeftConfig()`. It looks at the module folder for a data file and asks the platform for a per-user folder of its own. It logs both names, but neither is necessarily the path the X11 saver hands to `UserSettingsStore`. A desktop saver has only one data file, the user's. So I am giving `WeftConfig` a constructor that takes that file's path. It never looks at the program's folder and logs the path actually in use. The shared startup code will build the config with that constructor. I am also splitting the log start-up and the data-file logging out of the default constructor so both constructors share them.

I could leave the X11 program alone and copy it into each new desktop front end. I won't, because everything except the X11 window and front end is platform-neutral: the argv handling, the settings place, preparing and finishing the settings, the frame-count log line and the error printing. So these move into a shared `saver/DesktopRun.h`. The program keeps only what is X11: the target window, the display, the X error handling, the ending watch and the front end. `main` becomes a single call that passes the program name, the parser, the usage text and `RunSaver`. `Fail` stays as a local wrapper so its many callers do not change, and it takes an exit code for the usage case.

The order has to survive the move. The settings place is found and checked before the log starts, and the log starts before the display is opened. The settings file is still read only after the window exists. An unknown `-scene` must still close the window and the display before returning the usage exit, 2. A failed save must still give a failing exit with the write-failure text, and the general failure code must stay 1. Runs with overrides must still not keep their settings. Without `data_path`, a folder that cannot be made is still only logged. The shared `main` must keep the signal and locale setup, the help output and the out-of-memory catch, and I need to check that it does.

Other code changes too. The settings object has to expose the config for `SaverParts` and the store for `MakeHost`. The frame-count line has to read as before. The now-unused includes go: `clocale`, `cstdio`, `memory`, `new`, `optional`, `vector`, `WeftConfig.h`, `UserSettingsStore.h` and `Utf16.h`. I still need to look at what else builds a default `WeftConfig` in desktop code, and move it to the new constructor.

Tests should pin down the exit codes: 2 for a bad option and for an unknown scene, 1 for a missing settings place and for a failed save, 0 otherwise. They should check that the "tessel-x11: " prefix is on stderr messages. They should check that the log's per-user data file line names the chosen path, including one given with `data_path`. And they should check that a run with overrides leaves the settings file untouched.